Reading whole files on Windows has no size cap of its own and opens whatever the path names. When a picture is saved over a huge existing file, the whole file is read only to compare it with the new bytes. Callers that want a version of what they read have to look the file up again after the read, so a file replaced in between can be given the wrong version. Reads should refuse anything over a caller's limit, folders, devices and pipes. They should also notice a file that grows while it is read, and report the size and write time of the file that was actually read.

Today readWholeFile opens the path, asks GetFileSizeEx for the size, rejects only negative sizes or sizes above 0x7FFFFFFF, allocates that many bytes and reads. Callers guard on their own. LoadPicture checks fileKind and fileStamp before reading. SavePicture reads the existing file with no bound, so a 256 MB file where a picture belongs is pulled fully into memory just to find it differs. SettingsFiles::read ignores its limit and takes fileStamp after the read, which may describe a different file from the one read.

I'll give readWholeFile a limit and an optional FileStamp out-parameter. I'll take everything from the open handle. GetFileType must be FILE_TYPE_DISK, and GetFileInformationByHandle gives the attributes (rejecting directories and devices), the size and the last write time. Doing this on the handle rather than looking the path up separately ties the checks and the stamp to what is really read. A file larger than the limit fails before any allocation. I'll allocate one byte more than the size, so if the read fills more than `size` bytes the file grew, and the read fails instead of returning a truncated snapshot. A file that shrinks just yields fewer bytes. The stamp records the size taken before reading.

Callers then change. SavePicture passes bytes.size() as the limit, since a larger file cannot match. LoadPicture drops its separate kind and stamp checks and passes kLargestPictureFile. SettingsFiles::read passes its limit and uses the returned stamp. The header default keeps the stamp optional. A test should make a sparse 256 MB file in a picture's place, save over it, check that peak working set stays low, and check that the picture then loads back equal.